The lower bioluminescence chart only follows the newest points. Once a run is long, nothing in the main window lets a user see the whole run at a glance. The chart itself can now show the whole run, be zoomed or panned, and return to following on a double-click. What is missing is a way to reach the whole-run view from the main window. We want a checkable "Show Whole Run" item in a new View menu, placed between Control Device and Window, with F7 as its shortcut. Its check mark must always match what the chart is showing, including after the user zooms or pans away.

TF_Main builds its actions in build_actions, mostly through the make helper, and its menus in build_menu. It creates Plot1 as a PlotWidget with setup_bioluminescence_chart. PlotWidget now offers show_whole_run and emits view_changed with a plot_view value: following, whole_run or paused. The main window uses neither, so the whole-run view has no entry point. make probably wires an action's triggered signal to a TF_Main member slot and takes no checkable flag. This action has to be checkable, and it drives the chart directly. So I create A_WholeRun by hand: object name "A_WholeRun", F7 shortcut, setCheckable(true), addAction on the window so the shortcut works.

I connect triggered straight to PlotWidget::show_whole_run instead of writing a TF_Main slot. A second connection runs from view_changed to a lambda that sets the check mark to whether the view is whole_run. That way the chart is the single source of truth. Zooming or panning into paused unchecks the item, and so does a double-click back to following. Triggering the item while it is checked toggles it off, and I expect show_whole_run to see that and return to following. That still needs a look in PlotWidget. Setting the checked state from the lambda does not emit triggered, so there is no feedback loop.

A View menu holding only this action goes between Control Device and Window. The test should check the menu order, the action's text, shortcut and checkability, and that it is the View menu's only entry. It should also check that triggering gives whole_run, that pan_x unchecks it into paused, and that triggering twice returns to following with the X axis no longer holding its view.